When jobs are deleted, or the Deleted folder is emptied, or a packed slab is deleted, and the jobs folder cannot be written, the files quietly stay on disk and the user is never told. Deleting jobs also rewrites the job files of the jobs that remain, and a failure there already produces its own error. The wanted outcome is one error message per command. It should name every file that could not be deleted and add any job-file write failures after them. When everything succeeds, nothing extra should be shown.

Right now `DeleteJobNodes` detaches each job node, forgets its stored place and calls `FJobManager->DeleteJob`, whose result goes unused. It then calls `WriteJobStates`. `WriteJobStates` collects the exception texts from `SaveToFile` and passes them to `OnJobWriteFailed`. `DeleteCurrentSlab` calls `manager.DeleteSlab` and likewise ignores the outcome. So a read-only folder only ever surfaces the write half, and a slab deletion reports nothing at all. The deletion routines now return the list of paths that stayed on disk, and the controller has to turn those lists into a message.

A single report per command means I can't let `DeleteJobNodes` call `WriteJobStates` and report separately. I'll split `WriteJobStates` into `WriteChangedJobs`, which returns the joined failure text, and `ReportFailures`, which calls the callback only when that text is non-empty. `WriteJobStates` keeps its boolean contract by combining the two. `DeleteJobNodes` builds a "These files could not be deleted:" block from the stayed paths, one per line. It appends the write failures on a new line and reports once. A small `AppendLines` helper handles the cases where either piece is empty, so there are no stray blank lines. The heading goes through `TranslateMsg` like the other user texts.

The callback is no longer only about writes, so I'm renaming `OnJobWriteFailed` to `OnFileFailures`. The header comments need the same update, and so do the GUI wiring to `TransMessageDlgW` and the existing controller test.

The controller test should make the folder 0555 and drop root rights, since root ignores the mode bits. Deleting job B while job A is marked changed should give exactly one report. That report should list B's .cmf, .jpg, .kxgeo and .RipJob, followed by A's write failure, and the node count should still drop to one. A GUI test should run both writable and read-only. "Empty Deleted Folder" and a slab's "Delete" should add the failure dialog only in the read-only case, and the files should exist afterwards exactly when the folder was read-only. The folder must be made writable again before the temporary directory is cleaned up.